The fuzzing build's allocation cap lets a single input allocate up to 1 GiB before being treated as "too large to load". On a machine with little memory, and with slow instrumented decoders, huge images exhaust memory or hit the per-input time limit. They are reported as failures instead of being rejected cleanly. The limit should be much lower.

Under AddressSanitizer, operator new aborts instead of throwing. So this file replaces it: anything up to kLargestAllocation goes to malloc, which ASan still checks. Anything larger takes the path meant to restore the std::bad_alloc behaviour that the loader reports as "too large to load". Today the cap is 1 << 30, chosen to fit a 2 GiB fuzzing memory limit. That assumes the fuzzing machine has that much memory, and it ignores time. An image close to 1 GiB takes the instrumented decoders longer than the fuzzer's per-input time limit, so it shows up as a timeout rather than a clean rejection.

I'll lower the constant to 64 << 20 and rewrite the header comment so it gives both reasons. Only the threshold moves; the comparison stays n <= kLargestAllocation, so exactly 64 MiB is still allowed. A test should pin that an allocation just over 64 MiB fails the way the loader expects, while one at 64 MiB succeeds. I should also check whether other code or fuzzer options assume the old 1 GiB figure.